The walkthrough and hints functions still take the old application context type. The rest of the project now uses a renamed context, including the header these functions include, the numbers-panel help images that call openWalkthrough, and the handler registrations. The guidance functions need to accept the renamed type so that the module compiles and links with everything else. Their behaviour must not change.

openWalkthrough, walkthroughForward, walkthroughBack, closeWalkthrough and switchHints each take a context::Application&. They use it only for mainForm() and workspace(). showWalkthroughPage and hintsOn work on a Workspace or a Form directly, so they are unaffected. The context class is being renamed to AppContext across the project. The numbers panel's lambdas already take a context::AppContext& and pass it to guidance::openWalkthrough with pages 3 and 4. The guidance header now includes context/AppContext.h and declares the new signatures. If these definitions keep the old type, they no longer match their declarations, and the build breaks at link time or at the call sites.

The fix is a plain rename of the parameter type in each definition. A compatibility alias or overloads taking both types would keep the old name alive in a module that is meant to drop it. The bodies stay as they are: the RangeError for a page below 0 or at or above kWalkthroughPageCount, the wrap to page 0 going forward from the last page, no movement back from page 0, and close only hiding kWalkthroughBox. I should still check the guidance handler registration source and any tests for leftover Application references. An existing test of these behaviours, such as the wrap, the RangeError with the page unchanged, and the hints toggle, should pass unchanged once it is built against AppContext.